Text creation still treats every string as plain text in a single style. The comment on createText even marks this as temporary until markup layout exists. That layout is now available, so texts given to the drawing API should be parsed as markup, with the caller's font, size and angle as the style of the top level. Unusual inputs should also not break layout: non-finite angles, negative widths and absurd sizes need to be handled. Until this is done, markup in labels is shown literally.

Today createText builds a TextStyle, clamps sizes above 4096 to 100 with a local saneSize, and creates a single TTFTextImpl run. It adds the whole string to that run, decides ink measurement from the angle modulo 90, and starts layout. No markup is parsed. I want createText to hand the string and style to TTFBlocks::create, which treats it as the content of a top-level block and builds the runs itself. createText then only calls startLayout on the result. The per-run setup, ink measurement included, probably belongs inside the block code now, and the tests build single runs through their own runOf helper.

The style still needs cleaning before it reaches the parser. I'll use the shared saneFontSize in place of the local helper. Width gets clamped at zero so a negative value can't turn into a negative scale. A non-finite angle becomes 0, and adjustRenderMode must see that cleaned angle, not the raw one. Layout positions can also drift further once offsets and spacers come from markup, so rounded in the run code should clamp to ±1e9 to stay inside int.

Running several lines through blocks exposes a weakness in the run's continuation. A new startLayout has to drop the old next lines and restore their truncation dots, and continuations should reuse the previous maxWidth instead of laying out unbounded. Tests should cover the height-0 and huge-size runs, UTF-8 versus wide input, and re-layout after getNextLine.